The "boletos a enviar" filter dialog cannot be used on its own. It always reaches into the one global remittance form, and from it takes the server connection, the branch parameters, the batch operation, the browsing-or-editing state and the movement type. It also writes the titles it fetches into that form. Because of this, the dialog cannot serve any other workspace, and it cannot be tested without building the whole remittance form. I want the dialog to work against whichever workspace it is given. The batch in hand should decide the situation and due-date criteria it sends, and the titles should land in that workspace.

Right now the dialog gets everything through a private helper, Remessa(), which returns *workspace::frmRemessaCNAB. Operacao() reads IDOPECNABREC from cdsCNABRec when it is active. Browsing() treats any state other than insert or edit as browsing. RegrasMovimento reads dbcTpMov.ItemIndex. The constructor calls GetGeralRec and GetParamFilial on netRemessaCNAB and loads the result into the form's cdsParamFilial. sbtConfirmaClick puts GetBoletos into the form's cdsBoletos. So the filter is tied to a single global form.

My plan is to give the constructor a reference to an abstract workspace, IContextoFiltros, and store it as Contexto. Through it the dialog gets the connection, ParametrosFilial, OperacaoRemessa and TipoMovimento, and it also supplies the place where the titles go. I prefer this to keeping the global pointer and only swapping it out, because an explicit dependency lets the test build a TContextoFiltros on top of a store. I am deleting copy and assignment because the dialog now holds a pointer into its workspace. CriaFiltroBoleEnviCNAB has to take the context as well, and the remittance filter gets the same treatment. Its callers and tests then pass t.f(), and the workspace header include can go.

The edge cases come from the batch state. Take a stored batch being browsed, either inclusion or alteration: the lot argument should be the number "7", and situation and due change should be empty with flag "T". For batches being prepared the lot is "N". Inclusion sends "_00_01". Alteration and removal send "_10_20". Only alteration sends the due list "1_2_3" with an empty flag. The "alterado" box is enabled when the movement type is 2, meaning alteration. Branch parameters still decide maxDocumento, falling back to 7.

The new test goes through these five cases. For each one it checks that the context's paramFilial is active after construction, that Enabled.alterado is right after FormActivate, and that arguments 1, 21, 22, 32 and 33 are correct after confirming. It also checks that ModalResult is 1 and that ctx.boletos holds the expected count: 4 for the inclusion being prepared and 0 for the others.